Saving and restoring an instrument setup currently depends on one central routine that knows every feature's settings by hand. For the measurement readout, that routine reads the panel's visibility, statistics and quantities and applies them back. Adding or changing a feature's settings therefore means editing that shared code and its includes. Each feature, including Measure, should read and apply its own setup settings, while restoring behaves exactly as it does today.

Right now the instrument-state capture and apply code pulls in measure, cursors, generator, spectrum and trigger headers. It fills in each part of the state itself. For measurement it uses a local ReadoutShown helper plus MeasurePanelOf to copy the panel's hidden state, Statistics() and Quantities(). I'm moving that knowledge into the features. Each feature exposes a SetupTable, a ReadSetup that fills a type-erased settings block, and an ApplySetup that receives a SetupApplication describing the stage, whether the whole setup applies, and whether to remember it. The central code then just loops over the features. Trigger, spectrum, spectrogram, response and cursors get the same treatment. Measure is the one with the most behaviour to carry across.

For MeasureFeature, ReadSetup reports readout as false when there is no panel and leaves statistics and quantities untouched in that case. ApplySetup acts only at the kBeforeView stage and does nothing without a panel. Unlike trigger, spectrum, spectrogram and response, it does not require how.whole. An empty quantity list keeps whatever is currently shown rather than blanking the readout. When remembering, quantities are saved only if non-empty, and statistics are always saved.

Visibility is the tricky part. Toggling goes through ID_VIEW_MEASUREMENTS so the menu state stays consistent, but that command probably writes the profile. For a one-off apply, I read LoadMeasureProfile().readout first and write it back with SaveMeasureVisible afterwards. Tests should cover empty quantities, a toggle that does not persist when remember is false, and readout false without a panel.